Two problems remain in how a device stream is read. A macro step keeps more data bytes than its kind stores, so a loaded step can differ from what gets written back. A damaged stream made of many empty groups makes the loader allocate without limit, because every group is padded out to its full slot set. Loading should keep only what round-trips, and should stay bounded in memory on bad input.

Today loadMacro reads into all ten bytes of a step's data whenever the tag has a length field, whatever the step's kind. The writer only emits the bytes that kind stores, so any extra bytes in the payload live in memory but are lost on save. I want the read to take only storedDataLength(kind) bytes, into a span over the start of s.data. I rely on readInto with a shorter span skipping the rest of the block, as it already does for other fields. When the length is zero or less, nothing is read, and the item still needs to be skipped cleanly. Library steps still have bytes 0-3 cleared afterwards. The existing test for oversized step payloads should now expect seven 0x5A bytes and zeros after them.

For groups, each kGroup item is completed to 532 slots after it is read. So a few bytes per item turn into tens of kilobytes. I am capping d.groups at kMaxGroupsRead, which is 64 and well above the four groups a device has. Groups past the cap are skipped by breaking out of the case before enterChunk. I still need to check that the loop then skips the whole item. The format notes get both rules, and a test should cover a stream with more than 64 groups.